When a user starts a new message, switches it to HTML from the keyboard, tabs into the HTML body, types, and then saves it under a name for the first time, typing after the save should carry on in the body, right after the earlier text. The saved message's HTML should also hold everything typed, before and after the save. Keyboard-only users need to keep writing after a first save without losing their place or their words.

A neighbouring keyboard test already checks that typing continues at the caret after a save under a name. That test does not cover a new message that becomes HTML through Alt+A and Down, whose body is reached by Tab and edited in the HTMLEditor. The first save under a name probably rebuilds or reloads part of the window. It may move focus out of the HTML editor, reset the caret, or reload the HTML body from stale content, so later keys land elsewhere or overwrite the earlier text. I still need to look at what the save path does to the Quillpad and its HTML side before choosing a fix. The fix should keep both focus and caret in the HTML body across the save, not just refocus the window.

The test should follow a user's keystrokes exactly. It tabs up to five times until focusedIn reports "HTMLEditor". It types a first marker, saves with saveByKeys under "Whb3", and checks that windowShowing returns the same window. It types a second marker and expects the body to hold both markers joined. After Ctrl+S, the stored HTMLText row should contain a body with both markers in order. On failure it prints the plain text and the stored HTML, which makes the failure readable. Finally it closes the window.